XPath queries and XSLT over a document handle are slow on large documents. The cause is the current Xalan view of the Xerces tree: reading a node's name or value interns strings on every call. I want the view to serve those reads without that per-call cost, rebuilt after edits as it is now.

Located nodes must still be the exact Xerces nodes they stand for, and stay usable as context nodes. That includes attributes next to namespace declarations, comments (including those at document level), processing instructions, CDATA sections and trailing text.

Today buildView makes a XercesParserLiaison and asks it for a wrapper over the Xerces document. The flags passed are not thread-safe, build the wrapper, and skip the Xerces-to-Xalan node map, because that map's pointer hash makes filling it grow with the square of the nodes. The reverse direction has two paths. xalanNodeOf sends attributes through wrapper->mapNode. Every other node it finds by counting all previous siblings at each ancestor and walking down the view. QV_XDOMLocate goes back to Xerces through wrapper->mapNode as well. The trouble is the wrapper itself: its nodes get their names and values from the Xerces nodes and intern strings per call, and queries pay that cost again and again.

Turning the map back on does not help, for the quadratic reason the existing comment gives. Instead I copy the Xerces tree into a XalanSourceTreeDocument, whose nodes hold their own pooled strings. I keep the Xerces DOM as the real document, since edits and handles live there. A source tree has no path back to Xerces, so while building I record the Xerces node of each view node in a vector indexed by the view node's getIndex(), with attributes included. xercesNodeOf reads that vector and returns null for nodes that do not belong to the view document.

The attribute order is the tricky part. The source tree's createElementNode takes a SAX Attributes object, and the builder puts namespace declarations first. I feed it attributes in that order through my own Attributes implementation, so view attribute i stands for my i-th entry. I report the type as ID or CDATA from isId(). For the Xerces-to-view direction on an attribute, I find the owner element's view node and scan its attribute map for the entry whose recorded Xerces node matches.

The view is not a child-for-child mirror any more. Document types and entity references get no view node, and neither does text outside an element. Position counting therefore has to skip siblings for which inView is false, and it returns null for a node on a path that is not in the view. A node that was created but never inserted also gets null now, where the wrapper used to report it. CDATA sections become text nodes. Text can never be linked at document level, which is why the link helper treats it separately. Deep documents could overflow the stack if the copy recursed, so it runs iteratively with an explicit stack of levels. I size the names and values string-pool buckets from a quick count of nodes and attributes, so that big documents do not end up with long bucket chains.

Other code has to follow. The context header gets members for the owned tree (with a deleter, since the type is only forward-declared there) and for the Xerces node vector. The liaison and support become the source-tree kinds. Locate calls xercesNodeOf. The XSLT parsed source needs a helper that matches the source-tree support, probably XalanDefaultParsedSourceHelper built from the context's support.

A test should open a document with a top-level comment, an element whose namespace declaration sits between two ordinary attributes, and a child holding a comment, a PI, a CDATA section, a namespaced element with a prefixed attribute beside another xmlns declaration, and trailing text. For each located node it should check the Xerces node type and node name, then evaluate something relative to it: the name and value of each attribute, the string values of the comments and PI, the CDATA and the tail text as separate text nodes, and count(@*) on the element, which must not count namespace declarations.